The hint helper sets a widget's tooltip from a list of lines and its status tip as those lines joined onto one line. The same body is written out three times: in two anonymous namespaces and in MainForm::setHint. It should exist once, shared, so the three copies cannot drift apart.

Today this file has its own setHint in an anonymous namespace. It joins the lines with newlines for the tooltip, trims each line, and joins them with spaces for the status tip. Another file has a copy that is the same apart from a comment. MainForm::setHint repeats the body too. I am moving it into one shared header under store/ui, next to cursorgrid and navigator. Each place then includes that header and drops its local copy. Callers in this file keep calling setHint unqualified with the same arguments, so none of them change.

MainForm keeps its member setHint, probably because code elsewhere calls it. Its body now just forwards to ::setHint. The global qualifier is needed because an unqualified call inside the class would find the member itself first. This means the shared function has to live at global scope, not in a namespace. A test should check both outputs: a multi-line list gives a newline-joined tooltip and a trimmed, space-joined status tip.